Several one-line accessors in this header run past the project's line-length limit, and a formatter run would rewrite them. These are GetTextureSlot, GetUvLayer and GetColorLayer. The same happens in other headers and in a test-support file. I want these sources brought into line with the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

Today GetTextureSlot, GetUvLayer and GetColorLayer are each a single line holding both the signature and a ternary bounds check. GetTextureSlot and GetColorLayer compare the index against fixed counts of 8 and 3. GetUvLayer compares against kUvLayers. Each returns a pointer into the matching array, or nullptr. These lines are longer than the column limit the formatter enforces. The neighbouring GetDistortionLayer already uses the wrapped style: a brace on the signature line and the return on its own line. I'll split these three accessors the same way, so the header is internally consistent and matches what the formatter produces.

I'm not reaching for a helper template or a shared bounds-check function. Those would cut repetition, but they would change the code rather than its layout. This task is purely cosmetic, so the conditions, the limits and the comments above each accessor stay exactly as they are. The same reflow applies to the GetItem and GetClip accessors in the other headers. It also applies to the wrapped calls and aligned initializer lists in the test-support file, where the formatter re-breaks arguments and pads braces into columns. No new test is needed, because the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.